The request round-trip benchmark defaults to 200 requests per case. Each round trip takes most of a second at the default response time, so a plain run is far too slow to use casually. The default should be brought down to something that finishes in a minute or two. A bad count should print a usage line instead of exiting silently, and the run should report how long it took overall.

Today main reads the count with atoi from argv[1] and falls back to 200. Any non-positive result, including non-numeric text, returns 2 without a word. Since every request waits most of a second for the response, 200 requests per case makes the default run very long. I will lower the default to 20, which by my estimate comes to about a minute and a half across all cases. I will fix the header comment to match and add a note that a larger count gives steadier means. I am keeping the count as a plain positional argument rather than adding options, because the tool is simple and the usage text can carry the default.

On the error path I will print a usage line to stderr naming argv[0] and the default, and still return 2. I will take a CLOCK_MONOTONIC timestamp with the existing seconds helper before _vrtCL_fInit, and print the whole-run time just before the final return. That makes the runtime estimate in the comment easy to check. The exit codes stay the same.